Compressed GXF grids and $$GRID$$ grids still cannot be read: the reader turns them away with "compressed GXF grids and $$GRID$$ grids cannot be read yet". Both should read like other text grids, including grids whose stored vectors are columns rather than rows. A file that ends early or holds badly coded values should fail on the specific row or column at fault, with a message that fits how that format writes its values.

Right now plan_text_reads handles only plain written numbers in stored rows. It assumes each value takes at least one character plus a separator, so a row of n values needs 2n − 1 bytes and r rows need 2nr − 1. It fails on row 1 when even one row won't fit, before anything of that size is allocated, and hands a TextUnit to TextRowSource. That byte bound is wrong for coded encodings, where the fewest bytes per value differ. So I'm moving the room check into check_text_room, which takes a fewest(n) function, and building plan_text_rows on TextVectors, which supplies fewest_bytes. plan_text_reads becomes a thin wrapper around WrittenNumbers. For the whole-file bound I multiply in uint64; since both counts are at most 2^31 − 1, the product fits.

Grids stored as columns need transposing. I could re-scan the text once per requested row, but that is quadratic in practice, and holding every value in memory doesn't scale. Instead plan_text_columns decodes every column up front into a scratch file and then reads the kept rows from it. The scratch file goes in the scratch directory, where the working grid is written. A truncated file therefore fails during planning, with that column's own status, before any working grid is written. I refuse grids whose columns × rows × 4 bytes exceeds int64 offsets, and a scratch file that can't be created or reopened gives GRIDLIB_WORKING_GRID_FAILED.

RowRequest and plan_rows have to carry scratch_directory. The refusal message should no longer mention rows that could not be decoded. The per-row message should name coding problems for GXF and $$GRID$$. I'm also adding a near-exact null tolerance of 1e-8, meant to match the null value as a 32-bit real. Tests should cover:
- a file too short for one vector failing as row 1 without a large allocation;
- can_be_complete;
- a bad column reporting its own index;
- the transposed values coming out right.